A directory named like an input file, such as `BOX.3DS/`, opens for reading on Linux, though DOS would find no file there. Today only the 3DS reader's `input_open` rejects it. Every caller of `platform_open_read` should pass over such a directory and fall through to the next candidate input, as it does on DOS.

Right now `input_open` calls `platform_open_read` and then runs `fstat` on the stream. If that fails or `S_ISDIR` is true, it closes the stream and returns null. The check belongs to the 3DS reader alone, so any other reader that opens files through `platform_open_read` probably still takes a directory as a readable file. The real gap is in the platform layer, where DOS-like name lookup lives. Copying the same check into each reader would repeat it and invite misses.

So I move the `fstat`/`S_ISDIR` test into `platform_open_read`, right after `fopen`. It runs only when the stream is non-null, closes the stream on a directory, and returns null. `input_open` then loses its check and the `<sys/stat.h>` include. The platform file's include comment gains `fstat`. A test should pin the fall-through: a `BOX.3DS/` directory next to `box.asc` is skipped, and the output converts from `BOX.ASC`.